With a long time window, such as 20 minutes of samples at a fine time scale, the oscillograph plot slows down. Every sample becomes its own polyline vertex, and the plot is also repainted on every timer tick even when nothing has changed. Long windows should draw as cheaply as short ones, with exactly the same pixels as now.

Right now paintPlot turns every sample of a curve into a QPoint and hands the whole list to drawPolyline. With many samples per pixel column most of those points are redundant. On top of that, redrawPlot repaints on each tick of the redraw timer whether or not the cursor moved. I want to thin each column down to its first, lowest, highest and last samples. That set covers the same vertical run of pixels. The catch is that QPainter leaves out one end pixel of each segment, and which one depends on the segment's direction, so thinning could change the picture. Drawing each point's own pixel with drawPoints after the polyline removes that dependence, and it also covers the single-point curve without a special case. I keep the early break for imported data that runs past the clip.

I pull the thinning and the drawing into free functions in the header so a test can reach them. That test should build roughly twenty noisy samples per column, check that the thinned list is less than a quarter of the full one, and compare the two rendered images pixel for pixel. In the view I track a plotStale_ flag. It is set when the mouse position changes or leaves the plot, and cleared by renderAll. I also count redraws so a test can check that redundant ticks are skipped.